The fuzzing harness's scripted port still pretends to be a D2XX library. It answers D2XX-style calls with FT_STATUS codes, raw buffers and 32-bit counts, and hands out a bare integer as its handle. The rest of the link layer and the virtual pedal are moving to a typed, library-neutral port interface. That leaves the fuzz support out of step: it no longer builds against the new base class, and it keeps D2XX details alive in test code. The scripted device should present itself through the same typed port interface, so the fuzz targets keep exercising the real connection code.

Today the scripted driver in the fuzz support header derives from FtDriver. It overrides ListDevices with void-pointer arguments and flags, OpenEx with a C string and an out handle, and Read and Write with raw buffers and uint32 out-counts. It also overrides GetQueueStatus, Purge with a mask, and SetDataCharacteristics with three bytes. Its handle is the constant 7 typed as FT_HANDLE. The virtual pedal driver and DeviceHub are switching from FtDriver to PortDriver, with PortStatus, PortHandle, DeviceListing, Opened and Transferred. So this class has to switch too, or the fuzz targets stop compiling once the old interface goes away.

I want a plain port to the new signatures rather than an adapter that wraps a D2XX-shaped object. The scripted behaviour is small: write releases the next answer, the queue status can fail once, and reads are sliced. None of it depends on the old calling convention. kHandle becomes a PortHandle built from 7. open no longer needs a body in the source, because it ignores the serial and returns Ok with kHandle. close, setBaudRate and the new setFraming return PortStatus::Ok inline. kind still reports VirtualInProcess. read and write take spans. GetQueueStatus becomes queued, which returns a Transferred. purge takes a PurgeQueue set instead of a bit mask. readSlice_ and its setter move to std::size_t to match span sizes, so I don't need casts when capping a read.

The out-of-line definitions in the matching source file need rewriting as well. listDevices should build a listing with one entry instead of filling caller buffers. read should copy at most min(into.size(), readSlice_) bytes when a slice is set. write should record bytes into written_ and then call releaseNext. queued should consume failNextStatus_ and report a failure status. The old failure was probably FT_IO_ERROR; Unplugged reads like the closest match to the "device unplugged" case the header comment describes, but I should confirm which PortStatus the connection treats as an unlink. The 0xFE case still answers nothing. purge must clear only the queues that were asked for.

Edge cases to keep in mind: a zero readSlice_ means no limit, a span of length zero, and a failed status that must fire only once. Any handle comparison now works on PortHandle's equality rather than on integers, and open with any serial still succeeds.

For tests, the existing fuzz targets are the check. They should build, and a quick run over their seeds should show the same outcomes as before. That means replies arriving in slices, the unlink path triggered by a failing queued call, and written() holding exactly the bytes the connection sent.